Pictures other than JPEG reach the decoder without any size check. Before loading, the loader reads the JPEG frame header again to confirm the image dimensions fit the int arithmetic used for a 4-channel buffer. A PNG, GIF, BMP or other file has no such header, so the check passes by default and any declared size goes straight through. The same size limit should apply to every format the toolkit can open, read the way the toolkit's own reader reads that format. The decoded image's size should also be checked before it is displayed, because display converts it to up to 4 channels.

Today `load_picture` first rejects a size from the section reader that fails `decodable_size`. It then opens the file and calls `jpeg_frame_size`, which walks the markers the way the JPEG decoder does and reports the lines and samples from the first frame header. The check is written as "no frame found, or the frame size is decodable." That covers JPEGs the section reader gave up on early. But any non-JPEG file fails the very first SOI test, `jpeg_frame_size` returns 0, and `safe` becomes true. So the whole size check quietly drops out for every other format.

The fix is to stop treating "not a JPEG" as a pass. I want one entry point that takes the open file, works out which format it is, and reads that format's header the way the toolkit's reader for it does. A frame-header walk belongs with that per-format code, not inside the loader. So I'll move `jpeg_frame_size`, its `read16` and `is_frame` helpers, and `decodable_size` out of this file. `load_picture` is left with one call returning a yes/no, and `fclose` still runs before the result is acted on. I could have added more format sniffing inline next to the JPEG walk, but this file would then grow a parser for every format. The JPEG marker constants are already being gathered into a shared `jpg` namespace with `be16` and `is_frame_marker`, so the JPEG part of the new reader can probably reuse those instead of keeping its own copies. `decodable_size` is still called here for the reader size and the decoded size, so it needs a declaration in a header that this file includes. I still need to check which header that is.

A header check alone is not enough. If a reader computes the size differently from how I parse it, or if a format gets through unrecognised, the decoded image can still be large. The display converts to up to 4 channels with the same int math. So after `Fl_Shared_Image::get` succeeds, I'll also release the image when `decodable_size(img->w(), img->h())` fails, next to the existing `fail()` and non-positive size checks. The existing handling of an allocation failure during decoding, which returns 0, stays as it is.

Edge cases to think through: the file can't be opened (the branch is skipped, as now), a truncated header, and a format the new code doesn't recognise. For the last one I need to decide whether the toolkit would still decode it. If it would, the post-decode check is the backstop. For JPEGs, the behaviour the old walk had must carry over: fill-byte runs, 0xFF 0x00 not being a marker, lengthless markers, and taking the size before checking the length.

Tests should pin down several cases. A PNG or other non-JPEG whose declared width and height overflow `w*h*4` past `INT_MAX` must be refused before decoding. The same size one under the limit must load. A JPEG the section reader stops on early, with an oversized frame header, must still be refused. Ordinary small pictures of each format must load unchanged.